Two places in the sync code each keep their own private copy of the same helper that turns a wall-clock time into a local-time string via strftime. One is the activity log, which builds its file name, log name and record datetime this way. The other is thumbnail backup, which stamps its destination folder name. The copies can drift apart. I want one shared way to format local time that both use, with output unchanged.

Right now the activity log file and the thumbnail code each define `formatLocal` in an anonymous namespace. It converts the `Clock::WallTime` with `to_time_t`, fills a `std::tm` through `localtime_r`, and runs `strftime` into a 64-byte stack buffer, returning the bytes written. The two copies differ only in buffer and size type names. Behaviour matches today, but nothing keeps it that way, and a third caller would likely add a third copy.

`Clock::WallTime` lives in the clock header, so I am putting a free function `formatLocalTime` next to `SystemClock` there. It goes outside the `Clock` interface and not on it as a virtual: the conversion is pure, it takes the time it is given, and test clocks have nothing to override. I could have pulled one file's helper into a utility header of its own. That would pull in a dependency on `Clock` anyway, so the clock module is the natural home. The header needs `<string>` and the source needs `<ctime>`. The body stays identical, so the "%m-%d-%Y" file names, the leading-space formats and the datetime field come out byte for byte the same. The 64-byte limit carries over. I am documenting it as at most 63 characters, because `strftime` returns 0 when the result does not fit, and we then get an empty string.

Other callers should be checked for any similar leftover helpers. A test should fix a known `WallTime` under a fixed TZ and check that `fileNameFor` gives the expected "MM-DD-YYYY_sync.xml". It should also pin the thumbnail suffix format, and check that an over-long format yields an empty string.